The test relay proxy looks at only the first request on a client connection. It connects to the origin that request names and then relays raw bytes both ways until one side closes. A client like libcurl keeps a single connection to its proxy and sends requests for many different origins over it, so every later request reaches the first origin, whichever origin it names. The proxy should send each request to the origin it names and keep passing answers through unchanged. An origin that closes its connection should still close the client's.

Right now `serve` reads from the client until the buffer holds a "\r\n". It pulls host and port out of that first request line with `origin`, resolves and connects, and sends a 502 if that fails. Otherwise it writes what it has read to the upstream and starts two `pump` coroutines, one for each direction. From then on the proxy is a blind byte pipe. When a pump stops it half-closes the destination, then closes both sockets. So the origin chosen for the first request serves everything that follows on that client connection.

That matches a client that keeps one connection per origin, and the class comment says as much. libcurl instead reuses its proxy connection for requests to any origin, so a test touching two origins through one proxy gets answers from the wrong one. The fix is for the proxy to understand request framing, at least enough to know where one request ends and the next begins.

I'll keep the answer direction as a raw pump, since the point of the proxy is to re-frame no answer, and put the parsing work on the request side. `serve` will keep a buffer and read until it holds "\r\n\r\n". It then reads the body according to Content-Length and cuts off exactly that request. A small helper gets Content-Length from the head: it lowercases the head, looks for "\r\ncontent-length:", and returns 0 when the header is missing. Chunked request bodies aren't handled. That is fine for tests that send GETs or bodies with a length, and the class comment will say the body is read by its Content-Length. Each request goes to `origin`, and I compare the "host:port" against the current upstream. If it matches and the upstream is still open, I write the request to it. If not, I close the old upstream, connect to the new origin, and start a new `pump` from that upstream to the client.

The hard part is closing. The old pump closed both sockets when its source ended, which is right when an origin closes a close-delimited answer: the client should see EOF. But when the proxy drops an upstream on purpose to switch origins, that pump will also end, and it must not close the client. So each pump gets a shared `replaced` flag. I set it before closing the old upstream, and the pump closes the client only when the flag is false. I'll also remove the shutdown_send on the client, because the close covers it.

Other cases to check. If the origin closes on its own, the next request finds `upstream->is_open()` false and reconnects even to the same origin. If resolving or connecting fails, the proxy writes the 502 and exits the loop. If the client hits EOF partway through a head or body, the loop also ends. Whenever `serve` returns, it closes the upstream and the client. Writing to the upstream while a pump is reading from it on the same io_context is fine, since the two operations go in opposite directions. The `std::stoul` in the Content-Length helper throws on a malformed value, and that is acceptable for a test fixture.

For tests: one client connection, through the proxy, sending requests to two different origins in turn, with each answer coming from the origin that was named. A request with a Content-Length body followed by another request on the same connection, checking that the body bytes are not taken as the next head. An origin sending a close-delimited answer, checking that the client sees EOF. The header comment on RelayProxy needs rewriting to match the new behaviour.